The longest word that IsKnownName will read is set by its own private constant. The new stored-value resolver reads value names with a separate copy of the same 49-character limit. These copies can drift apart, and then the two paths would disagree about which names they recognise. Both paths should follow one shared limit.

Right now CContext::IsKnownName checks for tagPrefix and then reads the following word into a buffer. Both the buffer size and the ReadWord bound come from kKnownWordMax, which is defined in this file's anonymous namespace as 49. ResolveStoredValue in the page-stores code reads value names the same way. It has to use a limit from the tag grammar header, which now declares kValueWordMax, also 49, and describes it as the limit for value names. With two separate definitions, a change to one would quietly make a name that one path accepts fail or be cut off in the other.

I will delete the local constant and use kValueWordMax for both the buffer and the bound. The value does not change, so behaviour stays the same. I need to confirm this file already includes the grammar header, and probably check whether other code uses its own local copy. A test should show that a 49-character word after the prefix is still read and compared, and that IsKnownName and ResolveStoredValue agree on how long a name can be.